The exception-context part of a traceback only works with one processor's register layout. The traceback formatter reads fields of a processor context directly, such as the instruction pointer, flags and RAX, so every new target or register group means changing the formatter. I want the formatter to print whatever register groups the platform gives it: each group's title, then its labelled hex values, line by line. A context with no registers should still print the dump heading. Wide values must never be cut. The tests should pin the exact text, not just its prefix.

Today add_context_dump takes a platform::ProcessorContext and decides for itself which groups to print, using flags like has_control and has_integer and fields like ip, flags and ax. The heading, group titles and labels such as "EFlags:  " and "  RIP:  " probably live in the formatter. It writes through snprintf with a word() helper that narrows to unsigned long, next to a comment that addresses are x86-64 flat. That ties layout knowledge to a file that should only handle text and buffer limits. The current test shows this weakness. It checks only a prefix with rfind, then looks for "RAX: 1122334455667788" with the message "a wide register was cut", and checks that a missing group is not printed.

I'll move the layout to the platform side as a platform::RegisterDump. Each group holds a title and labelled values, and each value has a hex digit width. The formatter then only walks groups and values and writes them into its TextWriter under the reserved limit. I prefer this to adding more has_* flags to ProcessorContext, because each new group would still mean editing the formatter. The digit width is a minimum, not a cap: a 16-digit RAX under the default width must print in full. A width of 4 followed by a width of 16 with an empty label must join into one unbroken run, as the floating-point RegisterArea row needs.

The test should build a dump by hand with three groups and compare the whole output. That pins the "\n\n" after the heading and each title, the line ends, the blank line closing each group, and the final extra newline. A second test covers an empty dump, which must give just the heading plus one newline. The code that builds a RegisterDump from a real context still needs a look, and so do any other callers of add_context_dump.